Several test files have drifted from the project's formatter style. The problems are a lambda passed as a constructor initializer indented oddly, over-long lines, and lambda arguments broken across lines where a wrapped one-liner fits. These files should be reformatted to match the formatter output, with no behaviour change, so that future formatting checks and diffs stay clean.

In this test file, the ClockPump constructor writes its member initializer on the same line as the constructor name. The lambda that drives the thread body then trails in a hanging indent. The loop stops on stop_ and advances clock_ by 100 when Sleepers() is above zero, otherwise sleeps for a millisecond. In MainProgram::LogRows, the ReadTextFile call for the PROTOCOL.CSV path runs past the column limit. Neither place is a logic problem, only layout the formatter would rewrite. I want to run the formatter rather than hand-edit, so the result matches what a formatting check produces. That means breaking before the colon of the initializer list and wrapping the long assignment after the equals sign.

The sibling test files get the same treatment. Short lambdas are joined onto one line and their call arguments are wrapped. There is nothing new to test. Token content must stay identical, and the existing tests should build and pass unchanged.